When cells are made very large, or there are many large cells, the grid's layout arithmetic can overflow and wrap around. The result is wrong positions and broken sizing. Cell sizes need a sensible upper bound, and position sums should saturate rather than wrap. A sizing drag should also produce a predictable size for the cell being resized.

The axis layout code in makeAxisLayout, cellAtPosition, cellStart, largestFirstCell and axisDistance currently works out CellSize(i) + LineWidth in int32_t arithmetic before adding it in. A handful of cells near the int32 limit therefore wraps to a negative value, and everything that compares against ClientExtent goes wrong after that. My fix is to declare a MaxCellSize in the header, equal to Qt's largest widget size of 16777215, and clamp sizes to it. The accumulators widen to int64_t, and the stored FixedEnd and CellsEnd are saturated back into 32 bits. Widening alone leaves the stored fields at 32 bits, so the clamp to the type's limits is still needed. Where sizes get clamped to MaxCellSize probably still needs a look.

While I'm here, I'm adding sizeAtLine. It turns the line position at the end of a sizing drag into a size: the line position minus the start of the cell, returned as int64_t. The result can be negative when the line sits left of the start, and callers have to deal with that. Fixed and scrolled-off cells are not sized by dragging. Tests should pin down the first and second scrollable columns, a scrolled view, a negative result and wide lines.